The waves effect still hand-writes how it is saved and loaded. Its fields, their order and their meaning live only in that custom code, so nothing can describe the effect's data. I want it saved and loaded through the shared field-recording scheme with a plain description of each field. Files must still round-trip unchanged.

Right now DS_WavesFX declares its own Write override and a ReadFields taking a DS_IOF_Virtual stream and a version, and both are defined out of line with bespoke stream code. The field set is amplitude, wavelength, angle and secondDirection plus the DS_FX_Constructor base. I'll replace the two bodies with a single templated Record that names each field, records the base under "DS_FX_Constructor", and carries an About text explaining the units and defaults. Write and ReadFields become one-line forwards to DS_WriteRecord and DS_ReadRecordFields, so one field list serves saving, loading and description. That beats keeping both hand-written paths and adding a separate description table that could drift. I'll also stop the old paths fighting the new ones.

The risk is the on-disk layout. The old out-of-line code may write the base before or after the fields, or branch on version, and Record's order has to match it. I need to check that before deleting the old definitions from the source file. The listener callback that derives direction and directionN from angle and secondDirection must still run after a read. A test should load a file saved the old way and check all four values and the base, then check that a write-read round trip gives back identical bytes.